When Calculate reads a field that is empty, the user gets the runtime's bare conversion message, such as "'' is not a valid floating point value" or "'' is not a valid integer value". That message does not say which field is at fault, and the focus stays where it was. The message should name the empty field in plain words, for example "Enter the Section 7520 rate." or "Enter the Age 1.". The focus should then move to that field with its text selected, so the user can retype it at once. Non-empty bad text such as "'x' is not a valid integer value" can keep its current wording.

Today a conversion fault that comes out of a handler is reported with the runtime's own text. For an empty field that text quotes nothing useful. The window tests expect exactly that text for an empty Section 7520 rate, an empty Age 1, an empty number of lives and an empty term. The fault carries the offending text, so the window can find which input field holds it. If the handler read the field's text directly, it is that field. Otherwise it is the field holding the text, looking at the focused one first and then the field being left. I want a sentence name built from the label, like "Enter the Section 7520 rate." or "Enter the length of term.", and I want the focus moved and the text selected once the fault has been reported.

Matching by text alone is a guess. Two fields can both be empty, so tests should pin down that the field the handler actually read is the one pointed at. A disabled field must not be guessed at: there the runtime's message stays and the focus does not move. Whitespace-only text counts as empty. Text that is not empty, such as "x" or "2,2", keeps the quoted message. In this file I update the expectations for the empty cases and leave "'x'", division-by-zero and minimum-term faults untouched. Other tests across the calculators need the same message updates, plus checks on focus and selection.